The bench's heard run picks OpenAL's back-end by machine. It takes PulseAudio or ALSA when they are present and the silent null device only when there is no sound card. So the heard figures depend on the host. Every machine should hear through the same silent back-end, with a way left to choose a real one.

Right now main sets ALSOFT_DRIVERS to "pulse,alsa,null" without overwriting it, after creating keepContext and before measuring start-up. The comment explains this as a fallback, since OpenAL opens no device on a machine without a sound card unless told to mix into nothing. That makes the order a preference, so a desktop with PulseAudio or ALSA mixes into a real device. A headless box falls through to null. The heard timings then measure different back-ends on different hosts, and sound may actually play during a bench run.

I set the default to "null" alone. It mixes as a device would and plays nothing, the same with or without a sound card. The last argument stays 0, so an ALSOFT_DRIVERS already in the environment still wins. Someone who wants to measure a real back-end can name it. I'll rewrite the inline comment and the header comment so they describe the null default and the override, not the missing-sound-card fallback. A check worth making is that the heard run still opens a device when ALSOFT_DRIVERS is unset, and that an explicit value is left untouched.